The stereo pass of ThreeBandCrossover is meant to run its sample loop as a negative index counting up to zero, but the optimiser still rewrites it into a count up to n, costing an extra instruction per sample. The loop should keep its intended form under GCC and Clang.

stereoPass moves each input and output pointer forward by n and then loops with a signed index running from minus n up to zero. An empty asm statement, compiled only under GNUC, hides the eight pointers from the optimiser so it cannot fold the offset back out. The index is still declared in the for statement, though, and its starting value of minus n stays visible to the compiler. Because of that it can still see the relation between the pointers and the index and turn the loop back into a count up to n, which adds one instruction per sample in a hot loop.

My fix is to declare i before the asm, set it to minus n, and make it one more "+r" operand, so the loop starts from a value the compiler cannot reason about. The loop body is unchanged. The asm becomes nine register operands, which should still fit on x86-64 but may be worth a check on 32-bit builds. When n is zero the loop still runs no times. Since the output should be identical, a test should compare the three bands against a scalar reference.